The main window hands its inner workings to anyone who wants them. Its input edits, frequency box, term radio group, date picker, total labels, and the open and save dialog settings are all public. New, Open, Save and Save As reach straight into those widgets. Any change to how the window lays out its inputs ripples into the document commands and their tests. I want the window to keep its controls to itself and offer only the few operations the commands need. New, Open, Save and Save As must behave exactly as they do today.

Today the document commands are four free functions that take the window. NewLoan clears edPrincipal, edRate and edTerm itself, sets edDate to today and writes "$0.00" into each of the four total labels with adjustSize. It then clears the grid's payment rows and empties sdMain's file name. A file-local ShowInputs pushes a LoanInputs into the same controls, looking up the frequency text in cbSchedule and leaving it alone if not found. OpenLoan and SaveLoanAs call window.dialogs() and pass window.odMain and window.sdMain. So the window has to publish its widgets, its dialog settings and its Dialogs reference just so these functions compile.

The fix is to turn the commands into an object that holds the window and the Dialogs, and to let it own the open and save settings. Nothing on the window reads them except the commands, and the save settings' file name is really "the current document". The constructor sets both settings to the loan filter "Tessary Loan (*.tsl)" plus "All Files (*)", with default suffix "tsl". The save settings copy the open ones and take the title "Save Loan". Wherever the window currently initialises odMain and sdMain, probably during creation, needs a look so the setup is not left in two places. The window can still own a commands object and forward its menu handlers to it. It should also keep a way to report the current file name, since something like printing may still want it; that needs checking.

On the window I need an inverse of ReadInputs, ShowInputs, and a ClearTotals that does the "$0.00" plus adjustSize work. The controls then become private. I considered having the commands get the widgets through accessors instead, but that just renames the leak. The window already owns ReadInputs, so its mirror belongs there too.

NewLoan changes shape but must not change behaviour. It reads the current inputs, blanks principal, rate and term, sets the start date to text::Today(), and shows them. Because the frequency and the term unit come from ReadInputs, they are written back unchanged. The frequency text is one the box already holds, so the lookup succeeds. The term unit index goes back as it was, including -1 when neither unit is chosen. ReadInputsFromFile keeps its try/catch, calling the window's ShowInputs both on failure and on success. This keeps the rule that a bad "Date" still leaves the other five inputs on screen. It moves below the extra-payment helpers only because it now depends on nothing local.

The tests currently touch window.edPrincipal, cbSchedule, edDate and sgTable directly, and each test class has its own TypeLoan. They need a shared helper that finds the controls by object name, plus a shared TypeLoan. So the window's widgets must keep stable object names. The includes for QComboBox, QLabel, QLineEdit, DatePicker and RadioGroup then drop out of this file.

The tests should pin down several things. After New, the three edits are empty and the date is today. The frequency and term unit are untouched, the totals read "$0.00", the payment rows are gone, and a following Save falls through to Save As. An Open whose date fails still shows the other inputs and raises. Open and Save hand the recording dialogs the loan and all-files filters, the "tsl" suffix and the "Save Loan" title. After a successful Save As, Save writes to the chosen path without asking again.